The concurrency tests for requirement sets define their own helpers in a local anonymous namespace: one reads a set's requirement rows, one moves to a row by id, and one captures a thrown error's number and description. A new test for set history needs the same helpers. Move them to one shared place so both tests use the same code and cannot drift apart.

This test file keeps three helpers in its anonymous namespace. rowsOf clones the parent recordset, moves to its first row and returns a clone of the QEMObjectConstraint chapter. onRow finds "ocID = N" searching forward from the first row. errorOf runs a callable, catches ZrError, optionally copies the description into the caller's pointer, and returns the number, or 0 if nothing was thrown. The new set-history test uses exactly these three: it loads a set, edits rows by ocID, and checks which error a save throws. Copying them into that test would leave two versions that could diverge.

So I'll put them in a shared header, saverows.h, in a zr::test namespace, and bring them into this file with using-declarations so the call sites stay as they are. constraintsOf stays local here because it only builds a server object. In the header, errorOf must keep its signature: the description pointer defaults to null and the function returns 0 when nothing is thrown. Since the header is included by more than one test, the helpers probably need to be inline. The existing tests should pass unchanged. That, plus the new history test building against the same header, is the check.